Texts crossing between the page and the program still travel as raw C strings. The program frees them by hand, or keeps them in static buffers that are valid only until the next call. Every caller of the page's answers then has to convert them itself. Texts should instead cross as ordinary owned strings, with "no answer" kept as a distinct null, so the boundary code is simpler and less error-prone.

Right now a wait's answer comes in through an extern "C" resumeWait(int, char*). PageAnswer keeps it as a PageString, a unique_ptr that frees with std::free, and has to free it itself when no one is waiting for that wait. Each awaiter then checks for null and copies the text. In this file, inputBox turns the reply into std::optional<std::string> by hand. The exports going the other way (boxLines, viewRows and the like) return pointers into static strings. I am moving resumeWait to an embind function that takes an emscripten::val and maps null to nullopt. PageAnswer then resumes with std::optional<std::string>, so inputBox can just co_return the awaited value. nextWorkerEvent dereferences the optional instead of calling .get().

The lse::web::PageString alias leaves the shared header, but this file still names PageString in its own code, so I define a local alias with the same malloc-and-free meaning. The JS side of answer and the callers of boxLines and the others probably need a look for the new calling form. Tests should pin down three cases: a cancelled input box gives nullopt, an empty string stays an empty string rather than becoming none, and an answer to an unknown wait is dropped without harm.